The "ColorHiLiteSymbol" entry in RegisterMarkSelClasses wraps its arguments at a different point than the project's current formatter style produces. The entry should be reflowed to match that style, so formatting checks pass and whitespace-only churn stays out of future reviews. Behavior must not change.

In the fluent registration chain for TMarkSel, most .Color calls fit on one line. The "ColorHiLiteSymbol" entry is longer. Right now it breaks after the getter, &TMarkSel::GetColorHiLiteSymbol, and puts the setter and the clWhite default on the continuation line. That is probably what an older or narrower formatter configuration produced. Under the current settings the formatter packs as much as fits onto the first line, so it keeps the setter there and moves only clWhite down.

I will reflow only this call by hand, or let the formatter do it, and align the continuation under the opening parenthesis so it matches the formatter's output. The arguments and their order stay the same: name, getter, setter, default clWhite. The registered property therefore does not change. Reformatting the whole file is an alternative, but I keep the edit to this entry. The only check needed is that the file builds and that the formatter then reports no further changes.